The document layer is tied to fonts today: it keeps the font and encoding-map caches itself and pulls in font headers just to hold them. Fonts should be built and cached by the interpreter layer, so the document stays font-agnostic. The fuzz harness should still exercise font loading as the interpreter does it.

Right now PDFDocument carries find_font, store_font and get_or_build_font_encoding, plus a forward declaration of font::PDFCIDFont and an include of the font encodings header. That makes the document layer depend on font code. I'm moving that state behind an opaque DocumentStore that the document owns and creates once through attached_store, but never looks inside. The interpreter keeps its caches there and exposes free functions in its font loader header. PDFCIDFont::load goes away in favour of tessera::interp::load_cid_font. I prefer this over keeping thin wrappers on PDFDocument, because the whole point is to cut the dependency.

In this fuzz harness, the only change is that the "as the interpreter loads it" check calls load_cid_font with a null document instead of PDFCIDFont::load, and includes the loader header. Behaviour should probably match the old call; the call site passes no encoding callback, same as before. The tests that switch over with it should still pin that a reference with no document yields nothing and that non-font entries fail to load.